Today the program can only load telemetry from capture files already on disk. Users want to listen to a TNC live from the program: record a pass into a capture file while its frames join the loaded data, with the windows following them and the main window showing the link's state and counts.

TlmWindows currently holds the RUDAK panels, the debug and TLM data windows, and a QPointer to a running CaptureLoad. That load is parented to the object, so its thread is stopped and waited for when the program ends. It offers panelClosed, but nothing for a live source. The listening code needs one place to keep the running link and its state, and TlmWindows is the natural owner. Giving it a QPointer<LiveLink> child, the same way as the load, means shutdown tears the link down too. When the link ends it can call deleteLater on itself, and the pointer clears without anything dangling.

The state lives in a ListenState member, which holds the link text, the frame counts and the time of the last frame. I keep it on the windows object rather than on the link. That way, after the link is deleted, the main window can still show "stopped" or "not connected". A listenChanged signal lets the main window refresh whenever a link starts, brings frames, changes state or ends. The header must include the listen header for ListenState and forward-declare LiveLink. Tests should pin down that the state survives the link's deletion and that listenChanged fires on open failure.